The simulator's served page can show the SpringBoard and Messages screens, but it cannot drive them. Users should be able to tap, type keys, press home and sleep from the page, and watch those hosts respond, with quick-reply state visible. That would make hands-on testing possible without the command line.

Today the "springboard" role sets up its banner, notification center, lockscreen and notification log hosts, and the "messages" role sets up its screen, keyboard classes and quick-reply host. Neither role has anything that accepts pointer or key events. So even after the page and CLI learn touch, key, home and sleep commands, a host that gets one has nothing to deliver it to. I will have each role install touch input while its host is being set up. SpringBoard gets its own touch surface, and Messages gets one tied to the host.

The order matters. In Messages, touch has to come after set_up_screen and the quick-reply host, because the surface probably hit-tests against that screen. In SpringBoard, I put it after the lockscreen setup and before the notification log. Settings gets no touch input for now. A test should send a tap to each role and check that it reaches the right surface. It should also type into an open reply and check that the reported text updates.